The scan probe, a small helper that tests run through setpriv to scan a folder as an unprivileged user, takes an optional comma-separated list of kinds. It parses each one and rejects unknown names. No caller needs that option any more: every test wants a full scan of the folder. The extra argument handling is dead weight and is one more thing to keep correct. The probe should take exactly one argument, the root folder, and scan it for every kind. Any other argument count should be a usage error.

Today main copies app.arguments() into a local list and fails only when there are fewer than two entries. When a third argument is present it splits it on commas. Each name goes through FileTypes::fromRawValue, and an unknown name makes it print "unknown kind" and exit with 2. Without a third argument the list is set to FileTypes::allCases(). The resulting list goes to manager.scanDevice. The header comment still documents the bracketed kinds argument, so it has to change too, along with the usage string.

I plan to drop the kinds parsing entirely rather than keep it as an unused option. A code path that no test exercises only drifts. I will pass FileTypes::allCases() straight to scanDevice. The argument check becomes "exactly two" instead of "at least two". That way a stray extra argument fails loudly with exit code 2 and the new usage text, rather than being silently ignored. Because the arguments are now read only twice, the local copy of the list isn't worth keeping. I will read app.arguments().at(1) directly. Device id and path get the same value in one assignment, and name stays the file name of that path.

Any test that still passes a kinds list to the probe would now get a usage error, so the callers need a look to confirm they all pass just the root. The probe's output format, kind and tab then path after the scan's own diagnostics, is unchanged, so tests that read it need no changes. A quick check worth pinning down is that running the probe with no root or with an extra argument exits with 2.